The program loads the web engine at every startup, even when no window needs a browser or PDF view, which slows startup. Browser and PDF windows should load their engine only when first opened, and whatever was loaded should still close cleanly when the program exits.

Today Main::unload stops the timer, closes the MDI subwindows, and then calls BrowserWindow::closeAll so that the IKA portal's browser windows end with the program. That call ties this file directly to the browser header and to the web engine. Startup also prepares the web engine before the QApplication is built. I am moving the browser and PDF windows behind a WindowModules layer that loads their engine with the first window that needs it. InterSymplOrar, InterLinks, InterMyLog, IstYpob and EnhXrh register through it instead of through direct constructors, so Main must stop naming BrowserWindow too. The include goes, and unload calls WindowModules::end.

I could keep closeAll and guard it with a "was it loaded" check, but then this file would still link against the browser code. Putting teardown inside the module layer keeps the dependency in one place. The edge case is a session that never opens a browser window: end must then do nothing and must not load the engine just to close it. It also has to run before the background windows are deleted, in the same order as before. A test should pin down two things. Starting and quitting without opening a browser window should leave the engine unloaded. After opening InterLinks, quitting should close the portal windows.